The progress line is drawn whenever standard error is a terminal. That includes a dumb terminal and places where TERM is unset, such as an editor's shell or a CI log, and there the line-erasing escape code leaves garbage behind. Users also cannot turn the line off. It should appear only when the user has not declined it and the terminal can erase the line.

Right now the ProgressLine constructor starts its drawing thread whenever isatty(STDERR_FILENO) holds. Nothing else is checked, so on TERM=dumb, or with TERM unset or empty, the escape that erases the line shows up as junk. The constructor also has no way to learn that the user asked for no progress line, and the options now offer --no-progress. I will add a static Wanted(asked). It returns true only when the caller asked for the line, stderr is a tty, TERM is set and non-empty, and TERM is not "dumb". The constructor will take a plain `shown` bool and start the thread only when it is true.

I keep the decision out of the constructor so the caller combines the option with the terminal test in one place, and Wanted can be tested on its own. The callers that construct ProgressLine still need a look, since each one must now pass ProgressLine::Wanted(!noProgress) or similar. A test should pin down that Wanted is false when asked is false, when TERM is unset, empty or "dumb", and when stderr is not a tty. It should also check that a false `shown` starts no thread.